Two problems with how `convert` handles output names. First, `--outdir`, `--list` and `--onto` accept an empty string. That should be refused at the command line with a clear message saying the option needs a name.

Second, when an output target already exists but is not a regular file, such as a device like /dev/stdout or a FIFO, the command tries to create a sibling temporary file beside it and rename that over it. It should write straight into such a target instead, and only after every ordinary output is ready. A target that is a folder should still be refused with "Is a directory".

Today `write_results` works in three passes over the pending results. The first pass opens `target + ".partial-" + random` for each result, writes the text into it and remembers the name in `partials`. The second pass refuses any target that is a directory. The third pass renames each partial over its target. That gives all-or-nothing behaviour for ordinary files: nothing is replaced until every file has been written, and `clean` removes the partials on failure.

The rename scheme only makes sense when the target is a regular file or does not exist yet. If someone passes `--list /dev/stdout`, or a FIFO, the first pass tries to create a partial inside /dev or beside the pipe. Even if that works, the rename then replaces the device entry instead of writing into it. Such targets need their bytes written through the existing path.

I'll ask `std::filesystem::status` for each target before writing anything for it. A directory fails right there with the same "Is a directory" message, so the directory check moves into the first pass. Anything that exists and is not regular is marked as in-place. I keep `partials` aligned by index with `results` and use an empty string to mean "written in place". That avoids a second parallel vector, and `clean` simply skips the empty entries. The fopen/fwrite/fclose sequence becomes a small `write` lambda, because it is now used both for partials and for in-place targets.

In-place targets are written in a middle pass, after every partial is complete and before any rename. A failure writing an ordinary file therefore never leaves a device half-fed. A failure writing a device still leaves every regular target untouched, since `clean` deletes the partials. A device write that already happened cannot be undone, but that is unavoidable. Because `status` follows symlinks, a link to a regular file still gets a partial and is renamed over, as before. If `status` reports an error other than not-found, the type is probably `none`, so that target would be treated as in-place. The direct open would then most likely fail with the plain "cannot write" message. I should check that this is the wording I want.

For empty names I'll attach a CLI11 check, `named`, to `--onto`, `--outdir` and `--list`. It returns "takes a name, not an empty one" for an empty string and nothing otherwise. This keeps the refusal at parse time instead of letting an empty path reach the filesystem calls, where the resulting errors would be confusing. I'd still confirm that the error CLI11 reports for a failed check reads as "--outdir: takes a name, not an empty one".

The tests should cover several cases. Each empty `--outdir`, `--list` and `--onto` should be rejected with status 2 and no files.in written. `--list` naming an existing directory should be refused as already existing without `--force`, and with `--force` should give "cannot write adir: Is a directory". A posix-only case writing the list to a device would confirm it is written in place and not renamed, with no partial left behind.